The simulated MIDI driver is filed under the midi tree even though it serves only the simulated device, tests and benchmarks. It should sit with the rest of the simulator. The helper that builds port capabilities should be usable without reaching through the simulated driver class. Every test and benchmark that builds simulated ports has to keep compiling and behaving as before.

Right now this test includes "midi/simulated/simulated_midi.h" and builds each port's capabilities with the static midi::SimulatedMidi::Caps(mid, pid, name). LoadRig adds a foreign "Other synth OUT 1" output, then the QELMAR SIM OUT 1 / IN 1 pair with ids 37/4 and 37/5, connects the peer and sets the late-after time-out. The driver header is moving into sim, and the static Caps member is going away. Filling in a MidiCaps from ids and a name does not depend on the simulator, so it becomes a free midi::MakeCaps. The moved header probably gets it by including "midi/midi_header.h". That way I do not keep a class-scoped helper that every caller has to spell through SimulatedMidi.

In this file the include path changes to "sim/simulated_midi.h", which I place in sorted order after "sim/device.h". The three Caps calls become MakeCaps calls with the same arguments. The same edit is needed in the other tests, the benchmarks and the usage comment in the header. The moved header also drops HeldCount, so I still need to check that no caller uses it. No new test is needed. The existing load tests should still pass unchanged, which confirms that the port indices, names and ids the rig relies on are unchanged.